The front-panel user timeout is rounded inconsistently. A value exactly halfway between two whole numbers does not always go up: 29.5 becomes 30, but 30.5 also becomes 30. The result can also depend on the floating-point rounding mode in effect when the driver runs. Halfway values should always round away from zero, so 30.5 gives 31, and the result should not depend on the runtime environment. The header's description and the tests should state this rule. A few over-long lines in the scanner source should also be wrapped to match the project's formatting.

FrontPanelUserTimeout first rejects a NaN, an infinity or a negative value and returns 0 for them. Next it rounds with std::nearbyint. Any rounded result above 4294967295.0 also gives 0, and anything else is cast to ULONG. The header only says the value is "rounded to a whole number in the device's unit" and does not say how halves are treated.

The cause is std::nearbyint itself. It rounds using the current floating-point rounding mode, which by default is round-half-to-even. That explains the odd pair: 29.5 goes to 30, and 30.5 also goes to 30. Worse, if anything in the host process changes the rounding mode, the timeout changes with it. That is not acceptable for a value read from the device's walk-up capabilities. I want one fixed rule that does not depend on the environment, and halves away from zero is the one people expect.

I'll use std::round. It always rounds halves away from zero and ignores the rounding mode. The existing checks still fit around it. I considered two other options. Adding 0.5 and truncating misrounds values just below one half, because the addition itself rounds. std::lround returns long, which is 32 bits on Windows, so it cannot hold the upper part of the ULONG range, and out-of-range input gives an unspecified result. Since std::round returns a double, the comparison against 4294967295.0 keeps working unchanged.

Checking the edge cases: negative inputs never reach the rounding, because the `value < 0.0` test catches them first. So -0.4 and -1.0 still give 0, and "away from zero" only matters for non-negative values here. 0.4 still rounds to 0. 4294967295.0 still maps to 4294967295. 4294967295.6 rounds to 4294967296, which is above the limit, so it still gives 0. 1e300 and the infinities behave as before. The only results that change are exact halves with an even integer part, like 30.5.

The header comment should name the rule explicitly ("halves away from zero"), and the call site should carry a short comment too, so nobody later swaps it back for nearbyint thinking the two are the same. While in this file I'll also wrap some over-long lines. These are the logging line inside QV_NULL_STI_HANDLER, and the one-line NotImplemented stubs for GetScannerCapabilities, GetBufferInfo, GetResCCDCapabilities and GetCompressionCapabilities, which become multi-line bodies. The shorter stubs stay on one line. In the test file, the long symbol list in the export test gets the same treatment. None of this changes behaviour.

The existing test table already has 29.5 → 30. That case passes under both rules, so it cannot tell them apart. I'll add 30.5 → 31, which fails under half-to-even and passes only under halves away from zero. I'll keep the existing cases, such as 30.49, 0.4, the upper boundary pair, the negatives, NaN and the infinities, so they confirm the limits and the rejection paths are unchanged.